When the converter writes output past the process's file size limit, as on a disk that fills mid-write, SIGXFSZ kills it. The earlier output file should stay untouched, no temporary file should be left behind, and the program should exit 1 with a one-line "cannot write" error.

The command-line main sets up the CLI::App and hands off to Run. The file header already promises exit code 1 when output cannot be written, leaving an existing output file as it was. That probably relies on writing to a temporary and checking for stream errors. Under a file size limit, though, the kernel sends SIGXFSZ. Its default action ends the process before any write can fail and get reported, so the error handling never runs and a half-written temporary is left behind. The fix is to ignore SIGXFSZ at the very top of main. The write then fails with an ordinary error that the existing path handles. Catching the signal with a handler would add nothing over that. The window program's main needs the same line so it can report the failure too.

The test should simulate a full disk by running the CLI under "ulimit -f 2" and feeding it a long RTF. To do that, RunCli needs an optional shell prefix. The test should check for exit code 1 and "out.html: cannot write" on stderr. It should also check that the earlier content is unchanged and that the scratch folder holds exactly the four expected entries, meaning no temporary is left.